When a timelapse video fails, the notice the user sees doubles up. The recorder service already gives a full sentence ("The video could not be made: …"), and the controller wraps it again in the same prefix. The user should see the service's message once, exactly as the service wrote it.

Today ITimelapseController::finish() and onRecorderFailed() both pass the recorder's reason through tr("The video could not be made: %1") before emitting sgMessage. This was fine while the service returned bare fragments like "disk full" or "no encoder". The service's reasons are now whole user-facing sentences that already carry that lead-in, so the controller's wrapping makes the prefix appear twice. I could strip a known prefix or keep wrapping only some messages, but the simplest contract is that the service owns the wording and the controller forwards it unchanged, with the 3000 timeout kept.

The qDebug lines still log the raw reason, which is fine. Translation now depends on the service's own strings, and that probably needs a look. The tests should feed complete sentences through both paths: the finish-path error ("The video could not be made: disk full") and sgFailed ("…: no encoder"). They should then check that the notice matches that text exactly, so any doubled prefix would show up.